A sink that keeps a load outcome after its publish call cannot trust what it holds. The failure text, and the configuration's source label, are views into strings that belong to the daemon and may go away once publication is done. Outcomes, and the configurations they carry, should be plain values that own their own text, so any sink can store one and still read it correctly afterwards.

Today `LoadOutcome::error` is a `std::string_view`. In both `Daemon::handleLoad` and `Daemon::listening`, the text lives in a local `std::string error`, and the outcome points at it. That local dies when the function returns, so an outcome copied by a sink refers to freed memory. `AppliedConfig::source` is also a view. The header comment calls these "plain values", but they are not. One option the code suggests is to make `error` a member of the daemon so the text outlives the call. I reject that, because the next publication would overwrite the same storage, and an outcome kept earlier would silently change meaning. Making `error` and `source` `std::string` makes every copy self-contained. The daemon can then write straight into `outcome.error`, and `appliedFrom` can take the source by value and move it in.

Other code has to follow. The test helper `failure` has to build a `std::string` from its `string_view`. `describeRunning` and `Metrics::applyConfig` no longer need their explicit `std::string(...)` conversions. The bounding done by `boundErrorText` stays exactly as it is. In the test, `RecordingSink` should keep a copy of the last outcome. The check should read that copy after `handleLoad` has returned: the bounded failure text and the "defaults" source. Then, after a listen fallback, the kept copy should read the new listen message.